Zoom In does nothing when the thing it would zoom toward is out of sight. If the view has been scrolled away from the cursor, or a highlight lies entirely outside the view, the command fails. That leaves the user with a dead button. Zoom In should still narrow the view in these cases, to half the span around the view's middle, so that scrolling away never disables zooming.

`ZoomIn` has two early exits. When a highlight exists but neither end lies inside the view and it does not cover the view, it returns false. Without a highlight, it takes `m_nHighlightBegin` as the cursor and returns false if that falls below `start` or above `end`. The first exit is the fallthrough after the highlight branches. I'll remove it so a far-off highlight drops into the cursor path. There, I pick the centre instead of the cursor whenever `HasHighlight()` is true or the cursor is out of range. I pass the middle through `Frame(start + span / 2)`, as the other positions probably are, so the existing half-span code narrows the view evenly around it.

The comparisons stay strict, so a cursor sitting exactly on `start` or `end` still zooms around itself. The header comment for `ZoomIn` needs the new rule. In the tests, the two cases that pinned the old no-op now expect the middle. A view of 60000–100000 with the cursor at 1000 becomes 70000–90000. A view of 10000–50000 with the highlight at 50000–90000 becomes 20000–40000. Those pin both paths into the centre.